When a clerk confirms a daily income/expense entry or a transfer between ledger owners, the confirmation looks the record up again by its id and books whatever is stored at that moment. If another workstation has changed the amount, owner or date since the clerk read it, the ledger gets a figure the clerk never saw. A confirmation should book exactly what the clerk read. If the record has changed since, it should be refused as modified by another user, with nothing booked. An entry or transfer without a finance date should also be refused rather than booked.

Today `confirmDailyEntry` and `confirmTransfer` take only an id. Each one runs `select *` on its table and refuses when the row is gone. It returns false when `AffirmOK` is already non-zero, then validates the row as it is now. It claims the row with an update guarded only by `AffirmOK = 0`. A Conflict from `posting.run()` becomes false. Nothing ties the booking to what the clerk had on screen. The claim only checks that the row is unconfirmed, so an amount raised on another workstation between the read and the click is booked silently. The finance date is also taken from `toDateTime().date()` without any check, so a missing date goes into the ledger as an invalid `QDate`.

The fix is to let the caller pass the row as it was read. I'll add overloads taking a `QVariantMap`, and have the claim carry the read values as its expectations. That way the guarded update only matches a row still equal to what was read. I could compare just the amount in the caller, or re-read and diff inside each function. Both leave a window between the check and the write, and both repeat the rule per command. Putting the expectations into `posting.claim` keeps the check in the same statement that marks the row confirmed. So the claim takes the table, key, key value, flag column, and the expected column values.

The id-only overloads stay for callers that mean "as stored now". They read just the columns that matter and hand the map to the new overload. The column lists need to be public, key first, so that a screen reads the same set the claim will compare. That is also how the test builds its "as read" map. The lists are `OwnID`, `FinanceDate`, `IO`, `IOType`, `Finance` and `Remark` for daily entries, and `FromOwnID`, `ToOwnID`, `FinanceDate` and `ChargeFlow` for transfers.

Two outcomes have to stay distinct. If another workstation confirmed the row first, the result is still false. If the row was changed since it was read, that is a Conflict error the clerk sees. The message is probably "该记录已被其他用户修改，请刷新后重试". The try/catch blocks turned every Conflict into false, so they can't stay. I'll route `run()` through a shared helper that probably tells "done elsewhere" apart from "changed". I'll still need to check that `Posting`'s claim sets this up correctly. I'll drop the early `AffirmOK` check, because the map carries no `AffirmOK` and the claim covers it. A missing date is refused with "请输入资金发生日期！" before anything is posted.

On edge cases, the comparisons run on stored values as read. A null `Remark` or a datetime `FinanceDate` must compare equal to itself, and I'll need to check how the claim compares nulls and floating amounts. An amount of 0 still confirms without a ledger row, but the claim still guards it. The row builder has to place the key at index 0 and the named columns after it, so its loop runs one past `columns.size()`.

The test should pin down the race itself. First it inserts an entry or a transfer and reads it with its public column list. Then a separate worker raises the amount, and the clerk confirms the stale map. That confirmation must throw a Conflict with that message and leave the books untouched. Confirming again by id must succeed and book the new amount, 95.00 for the daily entry, and 2500.00 out of the head office and into the office for the transfer. The books must still check clean.